Every run starts a plug-in host process at startup, even when no plug-in is ever asked anything. That costs start-up time for nothing. Plug-ins whose information is already known from an earlier run should load without a host. Separately, when no host program is found, the notice about missing protection appears whether or not any plug-ins exist, and later scan status lines can cover it. Hosts should start only when a plug-in is really used. The notice should appear only when plug-ins were found, and it should stay visible.

Today `chooseCalls` builds a `PluginHostCalls` and immediately calls `startFirst`, which launches a host process and keeps it idle for the first calls. If the program path is empty or the start fails, it sends `hostUnavailableText(error)` through `m_status` right away and falls back to `InProcessCalls`. `scan` always switches the current directory to the plug-in folder while it loads files, so plug-ins find the libraries they bring with them, and then switches back.

Since the host calls can now load a known plug-in from cached information without any host, starting one eagerly is pure waste, so I drop `startFirst`. A non-empty program path is enough to choose host calls, and the first real call starts a host. A host program that exists but fails to start is then no longer caught here. I still need to check how the call path handles that. The missing-host notice becomes a stored string in `m_hostNotice`. `scan` emits it at the very end, and only if `files` is non-empty, so the scan's own status lines do not replace it.

The directory change needs care. A host started during the scan inherits the program's current directory and resolves relative names by it, while the host switches its own folder when it loads a plug-in. So I switch and restore only when `m_host` is null. After `loadSet` I call `saveInformation` so the next run benefits from the cached information.

Tests should pin down several things:
- `hostsStarted()` stays zero after setup and after a scan of plug-ins already in the cache.
- With no host program, the notice appears after the scan's lines, and not at all for an empty folder.
- The program's working directory is unchanged in host mode.
- The cache is written after `scan`.